Editing any one subsystem of the game (shell, options or teams) rebuilds nearly everything, because the composition root pulls in every subsystem's header. Each caller should depend only on the subsystems it actually uses. The team store should also stop binding events on the game screen's window.

Right now Program.h includes Shell.h, Options.h, Teams.h and Vars.h, and it holds the subsystems by value. So every file that includes Program.h recompiles whenever one of those headers changes. I'll forward-declare the subsystems there and keep them in a private Parts struct built in Program.cpp, with reference members under the same names so callers don't change. Each caller then includes only the headers it uses, and in this Shell binding file that means adding teams/Teams.h. Teams' groups also go private, with tests reaching them through a friend.

The Teams constructor currently hooks lb_NowBatting.MouseDown through forms.OnCreate<shell::Main>. That forces Teams to include shell/Main.h and reach directly into the game screen's window. I'd rather have the game screen bind its own list in BindMain and call a forwarding method on Teams, as it already does for its other controls. A test should still pin down that clicking the now-batting list selects the player, fills tb_FindSelection and loads the photo.